The export benchmarks report only the process's peak resident memory during each export. That figure includes everything already resident beforehand, such as the database, the Qt libraries and earlier benchmark state. It is hard to tell how much memory a given export actually needs, or whether larger exports cost proportionally more. I want each export result to also report how far resident memory rose above its level just before the export started. That should appear both as a benchmark counter and as a column in the printed exports summary, next to the peak figure.

Today each export run calls resetPeakResident() before the export. After it, peakResidentMb() reads the VmHWM line from /proc/self/status and takes the larger of the previous f.peakMb and that value. VmHWM is the high-water mark of the whole process. So the number mixes the export's own allocations with the baseline the process already carried. That baseline can be large and probably differs between engines and databases. Comparing peaks across sizes therefore says little about what an export costs.

What I need is the resident size right before the export starts, taken after the peak reset. Subtracting it from the peak gives the growth. The same status file has a VmRSS line for current residency, so the reader does not need a second near-identical function. I'm generalising it into residentMb(const char* field) and passing "VmRSS:" or "VmHWM:". The prefix length used to be a hard-coded 6, which only fits six-character prefixes such as "VmHWM:". I now compute it with qstrlen(field), so any field prefix works. It still returns 0 when the file can't be opened or the field is missing, which covers non-Linux platforms.

I take the baseline after resetPeakResident() and before resetStatementCount() and the clock start. Opening and reading /proc/self/status then stays outside the timed region and doesn't disturb the statement count. The peak read happens after the clock stops, as before. Across iterations I keep the maximum of peak minus baseline in a new Figures::growthMb, as peakMb already does. That records the worst growth seen rather than an average.

There are edge cases. If the peak reset doesn't take effect, the high-water mark could be inflated by earlier runs and the growth would overstate. That problem already applies to peak alone. If RSS shrinks between reading the baseline and the export, peak minus baseline can still only be zero or positive, because VmHWM is at least VmRSS at reset. On platforms without /proc both values are 0, so growth shows 0 and not garbage. The skip-on-failure path still breaks after the figures are recorded, which is harmless.

Reporting needs two edits. I'm adding a growth_MB counter beside peak_MB. In printSummary the header gains a "growth MB" column and the heading text now explains both figures. The old last column, "peak MB", had no setw because it was at the end of the line. It now gets setw(10) in both the header and the rows so the new last column lines up. The row keeps the precision(1) fixed formatting for both numbers.

To test this, run the export benchmarks on Linux and check three things. growth_MB should be positive and no larger than peak_MB. It should increase with the number of sheets for the same kind and database. The summary columns should align under their headers. A quick sanity check of residentMb is also worthwhile: "VmRSS:" should give a plausible value no greater than "VmHWM:" when read at the same moment.